When several planners share one incident database on a PostgreSQL server, the map control never shows what the others draw. It also does nothing when the connection to the server drops. We want each map to follow the other planners' drawings live and to show the team connection in the status bar. While the link is lost, tools that would store records should refuse with a clear message. The host should log connection losses and recoveries as notices, not message boxes.

Right now the control builds four status bar panels: panels 1 to 3 as before, and panel 4 for the MGRS reference. Every mouse-down on the map goes straight to the MouseDownDispatcher, with no idea whether a shared server is reachable. I'll give the control a TeamSession that it owns through a unique_ptr. A public followIncidentDatabase() creates the session the first time, wires it up and calls follow(). The constructor calls it, and a host calls it again after switching databases, so the session gets reused rather than rebuilt. The session reaches the map only through hooks (coordinate system, refresh), which keeps it free of widget code. Its status text goes into a new Panel5 with zero minimum width, so it stays invisible without a team. Its notices go out through a teamNotice signal that the host connects to its message log.

While offline I refuse only the storing keys: trails, areas, points, text, arcs, polys, plus the shape menu's delete and change-colour actions. Measuring and the in-memory rings, bearings, sectors and grids keep working. The refusal gate sits on left-button mouse-down, before dispatch. Tests should check three things: that a storing tool shows kTeamOfflineRefusal and stores nothing while offline, that non-storing tools still work, and that a second followIncidentDatabase() call keeps the same session.